Nearly every donation line ends in an ordinary amount: maybe quoted, maybe a "$", whole dollars with optional thousands commas, and optionally a point with one or two cents digits. Today even these lines go through the general plain-amount reader, which records several pieces of the amount and judges them afterwards. That is wasted work on the hottest path of the line scanner. I want these common amounts read faster. Every line must still give exactly the same cents, warnings and fallbacks as now, and any other amount must be handled as it is today.

After the date, the shortcut builds a PlainAmount with zeroed fields and -1 for the fraction, then calls readPlainAmount. If that fails, the amount goes to readByGrammar. If it succeeds, plain.cents has to produce the value, and finishDonation takes over when it cannot. That machinery exists for the odd amounts. For the usual ones there is nothing left to judge, yet the parts are still stored and checked afterwards. So I want a narrower reader tried first. It accumulates whole dollars and cents in one pass and stores nothing. On success it only notes the name's quotation marks when scan.quotes.count is non-zero and then calls finishAmount. On anything unexpected it returns false, and the existing code runs unchanged.

The important constraint is that this reader accepts only what readPlainAmount would turn into the same cents without any note. So it rejects in several cases: no whole digits, more than kPlainWholeDigits whole digits, a point with no digits after it, three fraction digits (the loop reads at most three so it can see a third), or anything other than a field end after an optional closing quote. It also rejects when the last character it reads lies at or past scan.scanLimit. When the field ends at the NUL, that last read is the character just before it. Commas are skipped only when isThousandsComma accepts them. One cents digit is scaled by ten. The opening and closing quotes are each optional on their own, so I still need to confirm that readPlainAmount treats a lone quote without comment. If it doesn't, this reader has to reject that case.

The cents variable moves above the new call so both paths can share it. Tests should run a broad set of amounts through both paths and compare cents and reports. The set should include plain, quoted, dollar-signed and comma-grouped amounts; "12.", "1.234", and a bad comma; too many whole digits; an amount ending right at the scan limit; and names with and without quotes.